When a statement number is typed with a leading zero, such as "07", it is saved as statement 7, but the number box still reads "07". Printing the voucher straight after saving then fails to find the statement. After a save, the box should show the number as it was stored, so the voucher prints at once.

Command1_Click saves the statement, shows it with showWritten, reports the save and locks the screen. Apart from passing it to writeRefused, it never sets Text3, so the box keeps whatever the user typed. The statement is stored under its numeric value, and the voucher probably looks the number up from the box text. So "07" no longer matches the stored "7".

My fix is to write QString::number(statement->s.statn) back into Text3 after showWritten, but only when the text differs. I block Text3's signals with a QSignalBlocker while setting it. Otherwise the edit would probably start the statement look-up again and reload a screen that already shows the saved entries. A test should enter "07", save, and check three things: "7" is stored, Text3 reads "7", and text4 and Label6 still hold the saved values. Then clicking Command2 should print r1.rpt with statn 7 and show no messages. The renumber test on the other form needs the same check for its new-number box.